In the appointment book, cancelling a slot always records the cancellation only locally. National synchronisation is off in this client, so a slot that was booked through the national appointment service stays active there after it is cancelled here. When national timing is switched on and the slot has a national tracking queue id, cancelling should cancel it at the national service, which also records it locally. If the national status does not allow cancellation, the user should see that status and nothing should change. Other slots should keep the current local cancellation.

Today cancelSlot picks a reason, stores the key in timeingState().edit_time_id_timeing and goes straight to the local write, execOperation 3722 with cancelSlotParam. A comment says national synchronisation is off, and the log line after it names the condition for the local path. Nothing fills the shared exchange or national values, so the national service has no slot, tracking id, patient nid or reason to work with. The form now loads the Sepas config and keeps an m_srv handle, which the destructor unloads, so the pieces for a national cancel are probably there to call.

Before branching I will fill exchangeValues() with the selected id, the trimmed TQ_ID and the patient nid. I will also put the reason's rc and name into nationalAppointmentValues(). When sepasSettings().Act_Sepas_Timeing is set and the trimmed TQ_ID is not empty, I clear national_status_code and call readNationalAppointmentStatus(m_srv). If the code equals Cancel_Blocked_Status, I log it, show the blocking message with the status and return without any write. Otherwise cancelAppointmentAtNationalService does the work, with a callback that reloads the slots, and I show its error if it returns one. I return in both cases, so the local 3722 write never runs twice for the same cancellation. Doing the reload through the callback leaves it to the national routine to decide whether the reload happens. Clearing the status first keeps a stale code from an earlier slot from blocking or allowing this one.

The confirm-then-write pair inside slotAction is probably useful to other actions too, so I pull it into confirmedWrite and have slotAction call it. Its behaviour stays the same: it asks, then counts the write as successful only if it returns more than zero. The source file needs appointments.h for the national types.

The tests need to pin down four cases. With the flag at 0, cancelling still issues 3722. With the flag on but an empty or blank TQ_ID, it also issues 3722. With the flag on and a TQ_ID, a blocked status shows the message and sends nothing. With the flag on, a TQ_ID and an allowed status, the national cancel is called and 3722 is not. The fixture resets sepasSettings and the shared values and writes a settings file, so each case starts clean.